When an annotation write cannot ask the catalog for a category's privilege level, the affected entries are quietly treated as refused by access privileges. This can happen when the server is unreachable, the category was deleted, or the user is in no group any more. Those entries should be reported as failed, with the actual reason, so the user is not misled into thinking their privileges blocked the write.

Today OVNAnnotationWrites::apply asks OVNEntryEdits::writableTargets which targets may be written. It copies only refused and refusedLevel into its summary, then writes the rest inside one transaction, with a savepoint per write. levelOf in OVNEntryEdits is being reworked. When the level cannot be obtained for a reason other than privileges, it stores that reason as a title and text and returns an empty level. writableTargets then counts such targets as unchecked instead of refused. If apply ignores that count, those entries disappear from the summary altogether.

So in apply I add the unchecked count to failed and failedEntries. I also append one failure that has no mid and no name, whose message is the title and text joined by a space. It is only one failure because writableTargets keeps just the last title and text. A test should pin down the case where the server is unreachable: failed grows, refused stays zero, and the message carries the reason.